Unix-style listings from servers that map Windows accounts can have owner or group names with blanks in them, such as "Domain Users" or "John Smith". On those lines the parser counts columns from the left, so the extra word shifts everything. The size, the date and where the file name starts all come out wrong, and names like "release notes" lose their first words. Such lines should give the right name (inner blanks kept), size, date, attributes and kind. Ordinary lines, including an owner-only line that happens to hold two words, must read as they do today.

ParseUnixLine checks that the type character is a listed type. It then walks the tokens with column flags (groupSeen, noGroupSeen) to work out whether a group column is present. From that it takes the size, the three date columns or the long-iso date and time, and the start of the name. The count assumes owner and group are one token each. When either contains a blank, every later column sits one or more tokens to the right. The count then lands on the wrong size or date, and the name begins inside the date or partway through the real name.

No column count can say how many words an account name spans. So I want to anchor on the date instead, since it is the most recognisable thing on the line: a three-letter month followed by a one- or two-digit day and then a four-digit year or an H:MM/HH:MM time, or the long-iso form that IsIsoDateTime already detects. I scan from token 3 for the first such date. If it sits at index 6 or beyond, past where the month stands even on a line with a group, the date has been pushed right. Only then do I take the token before it as the size and everything from the token after the date as the name. If the first date is found earlier, or none is found, I return 0 and the existing counting path runs unchanged. That keeps every current layout on the code it already has.

Guarding against false hits matters more than catching every case. The links column (token 1) and the token just before the date (the size) must both be all digits. Every token from index 3 up to the one before the size must be an account word: it has a letter, no colon, and is not a month name. A number, a time or a month in that stretch probably means some other layout, so I fall back to counting. Month matching is case-insensitive over three letters, so "jan" and "Dec" both match. The time check places the colon three characters before the token's end and accepts lengths 4 and 5. The first date found wins. A month-and-day sequence inside a file name therefore cannot take over, because the real date always comes first.

The line "-rw-r--r-- 1 Domain Users 88 Feb 2 2002 no group" has its month at index 5, which is below the threshold. It stays with the counted path and reads as owner "Domain" and group "Users", which is the behaviour I want to keep. The month form needs a token after the year or time, and the iso form gets the same guarantee from the loop bound. So a date with no name after it is never taken.

The shifted path writes the date by joining its tokens with '-'. That should match what the counted path writes (for example "Dec-9-2009"), so entries look the same either way. To avoid duplicating the attribute, date, size and kind filling, I move it into a small helper that both paths call. The name still goes through TakeName so that inner blanks are kept.

The tests should pin down four lines. A folder with owner "builder" and group "Domain Users" must give name "release notes", size 4096 and date "Dec-9-2009". A two-word owner and two-word group with a lowercase month must keep the double blank in "a  b.txt" and give date "jan-15-10:30". An owner with a backslash and an iso date must give "2021-03-04-05:06". Finally, the two-word owner with no group must still yield "no group" and size 88 through the counted path.